Parsing untrusted JSON text can take down the process in two ways. Very deeply nested arrays or objects make our recursive writers, comparisons and copies run out of stack. Numbers too large for a double, like "1e400", raise an exception that callers don't expect. Both should be rejected as ordinary bad input.

Today parseJson just returns Json::parse(text), and its header says it throws nlohmann::json::parse_error on bad input. The library parser itself is not recursive, so any nesting depth parses. But the code that later walks the value (our writers, comparisons, copies) is recursive, and a deep enough value overflows the stack there. Separately, an out-of-range number surfaces as Json::out_of_range, not parse_error, so callers catching parse_error miss it. The cleanest fix is at the one entry point. I pass a parser callback that throws a parse_error when an object_start or array_start arrives at depth kMaxJsonDepth or more. I also catch out_of_range and rethrow it as parse_error, so the documented contract holds.

kMaxJsonDepth goes in the header at 512. Konnektor answers and our snapshot nest only a handful of levels. The header comment should list both new rejections. Tests should pin down that nesting at the limit parses while one level deeper throws parse_error, and that "1e400" throws parse_error rather than out_of_range.